The header comment on the exact spectra says SA is taken at every located crest, but only displacement crests are located between time points. The comment should state exactly where SA is sampled, so users know what the value means and why it equals PSA at zero damping.

Between two time points, the code only finds displacement crests. The step is handed to ConsiderCrest, which keeps it for Settle, and that path handles displacement. At a displacement crest the relative velocity is zero. The absolute acceleration there is therefore −ω²x, and its size is exactly the PSA candidate. So SA is the peak of |absolute acceleration| at the time points and at the displacement crest that gives PSA. With damping, an acceleration peak can fall between time points and is not located. At zero damping the absolute acceleration is −ω²x, so SA still equals PSA. The comment should say this plainly, and the T = 0 rigid case stays as it is.

The rest of the crest path should also stop promising more than it does. SolveCrest only bounds the step and defers to ConsiderCrest, so I rename it BoundCrest and update its callers in Advance and AdvanceScalar. The slow-path gate in AdvanceScalar pairs each endpoint's |x| with its own |v|. I want it to use max(|x|, |x1|) plus crestReach times max(|v|, |v1|). That is never smaller, so it probably skips no step whose crest could beat peakX. A test should pin SA equal to PSA at zero damping. It should also cover a step with large displacement at one end and large velocity at the other, to check that the crest is still caught.